Processing one object-file piece takes two steps today: a call that parses the piece into a statement, then a separate call that appends it to the store. Every caller has to repeat that pairing, and any code that drives the reading one piece at a time gets no feedback. Each step should both parse and append in one go and return the parse result code. The threaded reader, which keeps its own statement and does its own batching, still needs a way to parse without appending.

ReadObjectPiece currently takes a piece, a line number, a Statement to fill and the log. It echoes the text up to the first NUL, parses it into `current`, writes a "Parse-Error" line carrying the line number when the parse is rejected, and returns nothing. ReadObjectPieces then calls store.AppendCurrentStatement itself and increments the line number. ObjectReadingThread::ReadBatch calls the same function with its own `current_` and pushes copies into a batch. So the parse result is thrown away, and the append is the caller's job.

I'm renaming the parse-only body to ParseObjectPiece and having it return the parse result, which is ParseStatement's code. ReadObjectPiece becomes the full step: it takes the store, parses into store.currentStatement, appends, and returns that code. The append happens whether the parse is rejected or not, as it does today. I'm keeping two functions rather than adding a flag, because the reading thread has to parse into its own statement without touching the store. ReadBatch switches to ParseObjectPiece, and the header comments get rewritten. The loop in ReadObjectPieces becomes a for loop that numbers pieces from 0. A test should check that one append happens per piece, rejected pieces included; that the log text and line numbers stay the same; and that the returned code matches ParseStatement's.